Two ppihost runs writing into the same output folder can collide. The writability check for --out-dir uses one fixed probe file name, so one run's probe can meet another's. Each run's folder check should stay independent of any other run using that folder.

CheckOutputFolder resolves the folder with FullPath and makes sure it ends in a backslash. It then asks FolderProblem to try a probe file called "ppihost-probe" plus kTemporarySuffix. Because that name is the same for every process, two batch runs started into one folder at once can create, write or delete the same probe. One run can then report the folder as unwritable, or remove a file the other still expects. I will name the probe after the process, using GetCurrentProcessId, which keeps it distinct across concurrent runs. The alternative is some locking around the probe, and that would be much heavier. The probe keeps kTemporarySuffix, so any cleanup that probably matches on that suffix should still cover a leftover probe.

Alongside this, RunCommand rejects --format when a single output is given, because that output's format comes from its extension. It fails with kExitUsage. A new case in the bad-input test pins this down: exit code 2, a message that mentions --out-dir, and no files written. A test of two concurrent runs on one folder would be useful, but it is hard to make deterministic.